Huge or hugely negative numbers in the configuration file are accepted as they are for durations (log retention, collection intervals, transfer interval, resend split time) and sizes in megabytes (log size, total log size). The agent later turns these into nanoseconds or bytes, and values like 10000000000 seconds or 9000000000000 MB overflow 64 bits, giving wrapped or nonsensical timers and limits. Such values should instead be capped to a sane bound, keeping their sign. Each capped key should get a warning naming the key, the value given and the value used. In-range values, including the bound itself, stay unchanged and produce no warning.

Today LoadConfig reads these fields as plain 64-bit integers and stores them unchanged in GlobalConfig. The trouble comes later, where the agent multiplies a seconds field by 1e9 or shifts a megabyte field by 20 bits. Nothing stops a user from writing 9223372036854775807 for transfer.interval or -9223372036854775808 for log.logtotalsize, and those products overflow. Guarding every use site would spread checks across the code and miss some. Rejecting the file with the existing "[ERROR][config][LoadConfig]" exit-code-1 path would stop the agent over a value whose intent ("very long", "very large") is clear. So I clamp once at load time and log a WARN instead.

I want two bounds. One is for seconds, 315360000, which is ten years. The other is for megabytes, 1073741824. Both must be small enough that the agent's products fit: kMaxConfigSeconds times 1e9 and kMaxConfigMegabytes times 2^20 must stay below INT64_MAX, and the test asserts that directly so a later change to either bound cannot quietly break it. Negative values clamp to the negated bound rather than to zero, since a sign may carry meaning. The warning reads "[WARN][config][LoadConfig] <key> <value> is out of range, taken as <bound>", using the dotted JSON key path such as log.logretention or interval.net. The comparison has to be strict, so a value equal to the bound passes silently.

The test writes one file that covers every case. It has a too-large value for each of log.logretention, log.logsize, interval.net and transfer.interval, including INT64_MAX. It has INT64_MIN for log.logtotalsize. interval.cpu is 60 and must stay untouched, and resend.splittime sits exactly at the bound and must be kept without any "splittime" warning. I capture stderr and search it for each expected line instead of fixing their order. Whether other duration or size fields need the same treatment still needs a look.